The link library's sources and tests do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and some comment alignment and include order differ from file to file. Bring them all into one uniform format, with no change in behaviour, so diffs stay readable.

In FrameDecoder::Feed, the trailer check is a single long line. It calls std::equal over kFrameTrailer against m_buf from counted + 5. It sits inside the else-if that picks SkipReason::BadTrailer after the checksum byte at counted + 4 has matched. The line runs well past the width the rest of the project is being brought to, so I wrap it. I break after the trailer range and line the buffer iterator up under the first argument. The condition, the static_cast<long> offset and the order of checksum-then-trailer stay exactly as they are.

This is part of a wider layout pass over the frame code, catalogue, headers and tests. Across those I expand one-line bodies, re-wrap long calls and initialisers, realign trailing comments, and put the own header first among the includes. Nothing semantic should move. The existing decoder tests, including the byte-conservation one, should pass unchanged and are enough to confirm that.